Every data file writer in the storage code repeats the same steps: convert the text to code page 936, warn the user if some character cannot be stored, write the bytes by either replacing the file or appending to it, and warn if the write fails. Barcode records, layout records and settings each carry their own copy of this logic, so the copies can drift apart. The aim is one shared path for these writes, so the warnings and the failure behaviour stay the same across all data files without being rewritten in each writer.

Right now BarcodeRecordsFile::append and BarcodeRecordsFile::rewrite each call encodeCp936. On failure they call reportUnstorableText, and then appendToFile or replaceFile, with reportWriteFailure if the write fails. Apart from the file call and append building its text from the records, the two bodies are identical. LayoutRecordsFile::rewrite has the same shape, and so do SettingsStore::rewrite and SettingsStore::写入设定. The settings code also keeps settingsFileBytes, which exists only to encode the joined lines.

I'll add one helper, writeDataText, next to reportWriteFailure and reportUnstorableText, because it sits on top of those two. It takes a WriteMode of Replace or Append. I considered two helpers, one to replace and one to append, but the only difference is which file call runs, so one enum keeps the paths in step. Each caller still builds its own text, and the helper handles encoding, the file call and reporting. Behaviour must match the old code. Text that cannot be encoded triggers the unstorable warning and no write. A failed write triggers the write-failure warning. Both cases return false. The helper's source file now needs the codepage include. settingsFileBytes and its declaration can be dropped once nothing uses it, but other callers, for example tests, still need checking.

While in the barcode file, I'll replace std::numeric_limits<std::size_t>::max() in readWithoutRepair with kNoLimit and drop the <limits> include. I need to confirm that kNoLimit is defined and visible there with the same value.

Tests should cover both modes. Replace should leave exactly the encoded text. Append should add it after the existing bytes. An unencodable character should leave the file unchanged and raise the unstorable warning, and a failing file system should raise the write-failure warning.